The Shading.DepthAndWeightLimitRecursion test is hard to follow. It builds the two-mirror scene once and then changes it between three checks, looking up the mirrors by the names "Cube1" and "Cube2" and building a new tracer and statistics object each time. Each case leans on whatever the previous case left behind, and the same setup appears three times. I want each material configuration to be an independent case with its own expected recursion depth. A failure should say which reflection value broke, and adding another case should take a single line.

The test currently creates one scene holding two cube mirrors at z = -3 and z = 3, scaled to {10, 10, 0.5}, with the eye between them. The first check uses reflective_strength 1.0 and transparency 1.0 and expects statistics.deepest to be 8. After that the test finds the cubes through scene.FindNode("Cube1") and FindNode("Cube2"), sets reflection to 0.5 and transparency to 0, builds a new RayTracer with a fresh TraceStatistics, and expects depth 4. Finally it sets reflection to 0.05, leaves transparency at 0 from the previous step, and expects depth 0.

The trouble is that the later cases depend on earlier state. The 0.05 case only has transparency 0 because the 0.5 case set it. The lookups also assume the auto-generated names are "Cube1" and "Cube2", and if those names ever changed, FindNode would probably return null. Failures are also hard to read: the only way to tell which EXPECT_EQ fired is by line number or by the name of its statistics variable.

I'll turn this into a loop over tuples of (reflection, transparency, deepest): {1.0f, 1.0f, 8}, {0.5f, 0.0f, 4} and {0.05f, 0.0f, 0}. Each iteration builds a fresh Scene, creates both mirrors with that iteration's material, and builds a fresh TraceStatistics, RenderOptions and RayTracer with the same camera. It traces from tracer.Eye() toward {0, 0, -1} at depth 0 with both weights at 1.0f, the same call as today. Building everything inside the loop makes every case stand alone and removes the need for name lookups. Each case now states its transparency explicitly rather than inheriting it.

I'm choosing a loop with structured bindings over separate TEST functions or a parameterized fixture. The three cases share all their setup and are small, and a comment above the test can explain the expected numbers once. Streaming `reflection` into the EXPECT_EQ message identifies which case failed. The loop's initializer list needs one explicit std::tuple so the element type can be deduced, and that is why <tuple> gets included.

The expected values stay exactly as they are: 8 for the depth limit, 4 for the halving case, and 0 for the faint case. The comment will restate the reasoning. With reflection 0.5 the weights run 1, 0.5, 0.25, 0.125, 0.0625, and the next, 0.03125, falls below 0.05, so recursion stops at depth 4. With reflection 0.05 the child weight is 0.05, which is not below the threshold, yet the current test expects 0. That means the cutoff probably triggers at or below 0.05, and I'll keep that boundary pinned down as it is. Nothing outside this test needs to change.